The comment above the image driver's short route (before kAlways32, kNever32 and kFastChunk) does not fully describe when that route may run. It gives the distance cap and noise shifts of at most 16, but omits other bounds the 32-bit arithmetic needs. It also leaves out the final vector pass that writes results into the lines. Readers need the full, exact preconditions to check that the route is correct and to keep later edits within them.

The comment says the route applies when every pixel has ink and an expected distance, no column's distance exceeds the cap, and noise shifts are at most 16. That is not the whole story. The increment a must also stay under the cap. The shift is really 24 - rs, so it has a lower bound of 0 as well as the upper bound of 16. There is also a size condition, 2 ay2 x 2^(16 - c1) at most 2^29, which the 32-bit sums probably rely on. The claim that kAlways32 and kNever32 "stay beyond every o + bias" is also loose. With noise at most 2^23 and those constants 2^24 from the ends of the 32-bit range, kAlways32 less the noise stays below -2^30 - 2^27 and kNever32 less the noise stays above 2^28. Since o is below 2^27 in size and the bias lies in -2^30..2^27, those figures are what actually justify the claim, so I want to state them. Finally, the description of the chunk processing stops at the serial loop and says nothing about the vector pass that writes into the lines.

This is a comment-only edit, so behaviour does not change. I still need to check that the guard choosing this route really tests each listed condition: a, the 0..16 range of 24 - rs, and the ay2/c1 bound. If the guard misses one, that belongs in a separate fix. A test that runs inputs at each bound, comparing the short route with the plain form, would pin the claims down.